The first-run settings (pixel step, interval, position, width, autostart, category) are written out by hand in the form's configuration loader, and again in several test fixtures. The copies have already drifted apart. The defaults should be defined once, so the program and the tests agree on them.

When konfig.cfg cannot be read, TForm1::WczytajKonfiguracje assigns each field of Ustawienia one at a time. That is Piksele 2, Interwal 120, Lewo and Gora 200, Szerokosc 350, AutoStart 1 and Kategoria "*wszystkie". The test fixtures that write a konfig.cfg each build their own TUstawienia with a subset of those values. One leaves out Lewo and Gora, another also leaves out Piksele, and none sets AutoStart. So tests that claim to start from a normal configuration actually start from slightly different ones. I'll give TUstawienia a static function that returns the first-run record. I'll use it in WczytajKonfiguracje, before WstawDoAutostartu, and in every fixture. A shared test helper would only fix the tests and leave the form's copy free to drift.

The fixtures' records change as a result: AutoStart becomes 1, and some gain Lewo, Gora and Piksele. I still need to check that no test depends on the old zeros. The form's behaviour should stay the same. Kategoria is now set before WstawDoAutostartu instead of after it, so I'll check that this call doesn't depend on the order. A test should pin down that the fallback after a failed read equals the new defaults field by field.